When I change the recording type after another program has written into the prepared numbered file, the program prepares a new file under the same number with the new extension. For example, 录音0.flac holds data and 录音0.mp3 appears next to it. Numbers should not be shared across types. A number that any recorded file already holds should be skipped, so every recording keeps a number of its own.

Today, when FileTypeChanged finds that the prepared numbered file has been written to since it was prepared, it leaves that file alone. It then creates the numbered file for the new type under the same number, so Numbered(0, "flac") with data sits beside a fresh Numbered(0, "mp3"). The user's own file in the box is left untouched, and that part is right. The number itself, though, is reused across extensions. The cause is probably that the choice of the next number only looks at names with the current extension.

I want the number search to treat a number as taken if any file of another type holds it. That covers a recording with content, a link or a folder. An empty file of another type does not count, because it is just a prepared file. The ProgramFolder test for PrepareNextFile pins this down, and it probably lives in FileCounter or wherever the next number is chosen. FileTypeChanged should rely on the same rule rather than handle it separately. In this test I update the expectations: after the type change there is no Numbered(0, "mp3") but there is a Numbered(1, "mp3"). Toggle records into number 1, and stopping it advances the box to Numbered(2, "mp3"). The written Numbered(0, "flac") keeps its data, and the user's own file stays in the box.